Network sync behaves badly when PC2's path is not an ordinary file. If the user picks a folder or a named pipe, sync should not treat it as a missing database, write a copy beside it or try to replace it. It should refuse at once with one message that names the chosen path. The same refusal is wanted if the target turns into a folder while its copy is being made, and no leftover copy may remain. The temporary copy must never be readable more widely than the source database. Failed journal lines should be kept in this computer's journal folder, as on every other route.

Today the network route is only tested against targets that are real database files. The one test for failed lines expects the failed-lines file, firma_fehler.sql, to lie in b.ordner, beside PC2's journal. That expectation ties the network route to PC2's folder. The stick and file routes are moving their failed lines into the journal folder beside the database, because the folder a journal comes from may be write-protected or may be a mail folder. The network route should follow the same rule, so the expectation becomes a.journalOrdner() plus firma_fehler.sql, and the comment says "as every route names it".

The main gap is a target that exists but is not a file. A folder named dir.db3, or a FIFO made with mkfifo, would probably pass an existence check and then be handled as a database to open, copy or replace. A pipe is worse, because opening it can block until some other program writes to it. I want sync to classify the target first and refuse it. The message should be the native path followed by " ist ein Ordner, keine Datei; das Programm schreibt nichts an seine Stelle." For a pipe, the wording is "eine benannte Pipe … an ihre Stelle". The wizard test in another file checks the same wording in the dialog and in Label6, so the sentence has to come from one place.

The data-driven test netzwerkZielKeineDatei pins this down. The result has exactly one entry, it is not uebernommen, and the message matches. To show that nothing was written or replaced, I snapshot the whole folder before and after. A plain entryList would miss hidden files, pipes and changes in size or time. So I add a small helper that walks the folder recursively with QDirIterator, including hidden and system entries, records each relative path with its size and ISO time in milliseconds, and sorts the list. The final check that the target is still a folder, or still not one for the pipe, guards against it being swapped out.

A check made only up front leaves a race: the target can change between the check and the rename of the copy over it. netzwerkErsetzenScheitert uses the fTransferHaltepunkt hook. Once the ".neu" copy exists, the hook moves the real file aside and creates a folder in its place. The replace step then has to fail with the same folder message, raised as an EFehler. Neither a ".neu" nor a ".unfertig" file may remain, so the cleanup has to run on that failure path too. I reset the hook with qScopeGuard so a failing test cannot leak it into later tests.

The copy carries every row of this database. If it were created with the target's wider mode, or under the default umask, it could be readable for a moment by people who cannot read the source. netzwerkKopieNieWeiterAlsDatenbank sets the source to 0600 and the target to 0644 under the usual mask. Each time the hook fires it stats every ".neu" or ".unfertig" file and expects mode 600. After the swap, firma.db must still show 644, because the target keeps its own mode once replaced. The test also requires that the hook saw at least one copy, so it cannot pass vacuously.

Outside this file, the sync code probably needs a shared check for the kind of file the target is and shared wording. The temporary copy has to be created with the source's mode and given the target's mode only at the end. The failed-lines path needs to change for the network route. QDirIterator needs to be included here, and sys/stat.h is already used for mkfifo and stat.